Queue-state files in the spool outlive their messages. When a message leaves another way (delivered locally, set aside, or deleted by hand), its queue state stays behind forever and clutters the spool. A queue state should go once its message is gone, and a message still waiting should keep its own.

Today `EndPassIfDone` returns early while a pass is still routing, has a non-empty batch, or has messages in flight. Otherwise it moves out the done callbacks, erases the pass, runs the callbacks and notifies idle. Nothing in that path looks at the queue-state files. The code that removes a queue state probably covers only the case where the router sends the message itself. Any other way out leaves the file orphaned. I plan to sweep at the end of a pass. At that point nothing in the directory is in flight, so a queue state with no matching message is safe to remove. The sweep runs before the callbacks, so whoever waits on the pass sees the cleaned spool. I skip the bad-message directory.

The sweep uses a non-throwing `directory_iterator` with an `error_code`, so a missing directory is simply skipped. It matches names longer than four characters that end in `QueueState::kExtension`, and it builds the message name from the stem plus ".MSG". This assumes `directory` ends in a separator, as "mlspool/" does, and callers still need a look to confirm that. The method also needs a declaration in the class. In the set-aside test, the message survives a failed attempt, so its ".QST" file must stay, and the expected spool contents become both files. A further test could delete a message by hand and check that its queue state disappears after the next pass.